When a historical span is printed, the time and date labels under the chart sit at fixed places tuned for the live chart, about 1500·i + 150 chart units across. They do not line up with where the span's chart actually puts those times. The labels also leave out the year, and the first and last labels do not read the span's first and last second the way the ruler and the page title do. A span that cannot be read, or that holds no data, prints as an empty frame with no explanation. Printed spans should put each label where its time falls, show full dates and times, and say why the surface is empty.

Right now `renderChartPage` places the nine time/date label pairs at `xAt(1500.0 * i + 150)`, the same formula the on-screen chart area used. It paints the surface and then only draws the frame. `modelPicture` and `spanPicture` build `ChartPicture` by aggregate initialisation: value labels, time labels, date labels, and an empty painter. That fixed placement is right for the live model, but a span's labels now sit at `SpanView::labelX(i)`, with the ends at 0 and `ChartModel::kWidth` so they read the span's first and last second. A printed span therefore needs its own label positions. It also needs a way to say "cannot be read" or "no data", which `SpanView::note()` now supplies.

I'll give `ChartPicture` a `labelPlaces` array that defaults to `ChartModel::labelPlaces()` and a `note` string that is empty by default. The renderer then reads `picture.labelPlaces[i]`, and after painting the surface it draws the note centred in the surface in black, before the frame. `spanPicture` sets `labelPlaces` from `SpanView::labelPlaces()` and `note` from `span.note()`. `modelPicture` keeps the defaults. With the two new members the brace initialisation becomes brittle, so both builders should assign fields by name.

The alternative was to give the renderer a flag for span versus live, but carrying the positions in the picture keeps the renderer unaware of spans and matches how `ChartArea::setLabelPlaces` now works on screen. One edge case: the last label now stands exactly at the right edge, so half of its text box spills past the surface. That is probably fine because the page has margins, but it needs a look. Tests should pin the span labels' ends to the span's first and last second with a full date, the middle labels to `timeAt(labelX(i))`, and the printed title's range.